The fields of the [IconGroups] entry and of the per-line note carry Hungarian-style names like sStrName, sStrIcon, sStrTitle, bStrLink, nEntry and bNamesEntry. These names do not say what each field holds. Rename them so that readers of the reader, the shortcut creator and the start-menu checker can tell the group name, shortcut name, target and desktop copy apart at a glance.

IconGroupEntry holds what the scanner collects from each IconN block. Name= fills sStrName, which is really the group. IconN= fills sStrIcon, which is the shortcut's name. TitleN= fills sStrTitle, which CreateStartMenuShortcut treats as the target path. LinkN= sets bStrLink and sStrLink for the desktop copy, and ArgumentN= fills sArguments. The prefixes hide these roles, so the checker's messages ("has no Title") only line up with the fields after a mental translation. I will rename the fields to GroupName, ShortcutName, Target, Arguments, DesktopCopy and DesktopCopyName. In IconLineNote, nEntry and bNamesEntry become Entry and NamesEntry. This is a rename only. The clearing rules stay exactly as they are: a new [IconGroups] section still leaves Arguments alone, and only a new IconN entry clears it.

Every use has to follow. That means ScanIconGroups, CreateIconItem's log lines and validation text, CheckStartMenu, and the comment on CreateStartMenuShortcut. The diagnostic string " sStrName=" in CreateIconItem probably also needs a look, since it is shown text. The log labels tx::StartMenuName and the others keep their keys. Existing tests should pass unchanged once they are recompiled with the new names. No new behaviour needs pinning.